The DXPlay test suite has a case that shortens the host's link timings and then waits on real timers for a silent, unannounced peer to be declared lost. That makes the suite depend on wall-clock behaviour and on the host's timing setting. The suite should no longer contain or depend on this check.

SilentPeerIsLost sets host->LinkTimings to {50, 400}, creates the "Kordi" session as "Host" and joins a TRawPeer that never speaks again. It then blocks on hostLost.wait(WaitMs) until the host's silence timeout fires, and checks that Roster(*host) is back to just "Host". It is the only test in this area that needs the timing knob and waits for a timer to expire instead of an event the test itself triggers. It is probably the least deterministic case in the suite, and it ties the fixture to LinkTimings being writable from tests.

I am taking the case out rather than tuning its numbers or making WaitMs longer. Any timing I pick still races the scheduler on a loaded machine. The other tests do not need the case: PartialAndBrokenFrames and the host-leaves takeover test drive loss and rejoin through explicit actions. Once it is gone, I still need to check whether anything else sets LinkTimings. If nothing does, the hostLost wait in the fixture may only be used by the remaining leave paths, and it should stay for them.